The network server has nowhere to keep employees' login passwords, so it cannot check who is logging in. It needs a persistent, per-employee store of password hashes. Client SQL must not be able to read that store, and existing databases must pick it up when they are upgraded.

The migration list today stops at the third schema version, with kSchemaVersion set to 3. A network login needs somewhere to check an employee's password, and nothing in the schema holds one. I am adding a fourth migration that creates a table keyed by employee code, using the same CODE column type as the other tables, plus a TEXT column for the hash. The hash is libsodium's encoded string, so salt and cost limits travel inside it and need no columns of their own. kSchemaVersion goes to 4 so that the std::array size still matches the list. Extending an older migration would not work, because databases already at version 3 would never run it.

Clients can send their own statements, so the new table also has to go into the list of storage tables those statements may not touch. That list is compared in lower case, which is why the name goes in as "tbzidpassword". Tests should check that a version-3 file upgrades to 4 and gains the table. They should also check that a fresh file gets the whole schema, and that a client statement selecting from the table, in any letter case, is refused.